The RMA page test checks the page's buttons and texts, but nothing checks that the page is actually registered under the title "RMA". If that registration goes missing or gets renamed, operators lose the page without any test failing. The test should also cover the registration.

The fixture test OpensWithItsControlsAndTexts builds the page and checks the run button, the reflash button and the serial box. It never asks whether the page shows up in the set of registered pages. That registration is what makes the page reachable, so a mistake there would slip through while the control checks keep passing. I'll fetch registeredPages() into a vector and assert that some entry's title equals "RMA".

I'm using std::any_of, which needs <algorithm>, rather than checking one position in the list. Registration order probably depends on link or static-initialisation order, so an index check would be brittle. I compare against std::string("RMA") so the match is by content whatever type the title field has. I'll keep it an EXPECT rather than an ASSERT so the control checks still run if the registration is missing. The sim.ok() assertion stays first.